The VST2 guard around JUCE's entry points treats "never resumed" and "suspended" as the same state, and both get silence. Some hosts never send the resume, but JUCE resumes by itself on the first process call, so those hosts should get processed audio. After a suspend, JUCE has freed its channel list, and a process call racing a suspend or close on another thread can still reach it. A sample rate of 0, a negative rate or a non-finite rate also goes straight to the processor and its tail length. Never-resumed hosts should be processed, suspended ones should stay silent without crashing, and unusable rates should be ignored.

Today the guard keeps one atomic bool, `resumed`. `effMainsChanged` sets it to false before handing a suspend to JUCE and to true after a resume, and the process path clears the outputs and returns while it is false. That single flag merges two different situations. Before any resume, JUCE's wrapper resumes itself at the first process call, and some hosts rely on that. After a suspend, JUCE has freed its channel list, and processing would use freed memory. Returning silence in the first case withholds the effect from those hosts for no reason. In the second case silence is right, but the check is not enough to make it hold.

The check is racy. A process call can load `resumed` as true and enter JUCE just before the dispatcher thread stores false and JUCE frees its channels. `effClose` has the same gap: it clears the flag and the effect pointer under `claiming`, but a process call already past the check is not covered by that. So I need three states, never resumed, resumed and suspended, in one atomic `activity`. Only `suspended` leads to silence. I also need a way for the dispatcher to wait out process calls already inside JUCE.

I won't take a mutex in the process path, because that would let the dispatcher block the audio thread. Instead each process call increments `processCallsInFlight` before it reads `activity` and decrements it on every way out. `stopProcessing` stores `suspended` and then yields until the count reaches zero. Both sides use the default sequentially consistent ordering, so either the process call sees `suspended` or the dispatcher sees the count above zero and waits. The cost falls on the dispatcher thread, which can afford it. Suspend calls `stopProcessing` before forwarding to JUCE, and the resume store still happens after JUCE returns. `effClose` calls it first of all, then clears the effect pointer under the lock as before, and no longer touches a `resumed` field. When an effect slot is claimed, `activity` goes back to never resumed and the counter to zero.

The edge cases are in the bookkeeping. The early return for suspended or too many outputs must decrement, and so must the normal end. The slicing code in the middle of the function may have other returns, and each one needs a look so that no path leaks a count and leaves the next suspend spinning forever. A process call that arrives with zero or negative frames, or null outputs, must still leave the host's buffers untouched. The wait also assumes JUCE's process call returns in bounded time.

For `effSetSampleRate`, I reject rates that fail `FiniteAudio::isUsableSampleRate` by returning 0 without forwarding, so the last good rate stays in effect. The header for that goes at the top of the file. The processor's own handling of an unprepared block, when no usable rate has arrived yet, probably needs a look as well, so that it passes the input through finite rather than leaving it as it came.

The existing test expected silence before a resume, so it has to change. On a fresh effect, the first process call without a resume should match a processor prepared directly at 44100 with a block of 1024, sample for sample. After that, frames of 0 or -5 and null outputs should leave the buffer as it was. After a suspend, the output should be silence. Finally, after setting 48000, the tail size should not move when 0, a negative rate, NaN or infinity is dispatched. A careless-host run through the built plugin would also help: block size 0, then a very large block with shared or missing outputs, checking that guard regions stay intact and the output stays finite.